When another program appends to an area's listing without taking its lock while a maintenance run is rewriting that listing, the run keeps the listing as it is. What is not pinned down is what happens to a file the run had meant to add to that listing. It may be announced, or written to the announce list file, even though it never reached the listing. It should wait for the next run, which should list it once and announce it once per message kind. Announcements must never get ahead of what the listing actually shows.

The upload-processor test holds a run at calls spread over everything it does, drops in an upload, and lets the run go on. Across that run and the next, it checks that UPLOAD.ZIP and TOOL.ZIP are listed once and announced once per kind. The board that posting_board builds has only files that are already listed. So the run never adds anything to a listing itself, and this test never reaches the case where the run's own additions and a foreign change to the listing meet.

The gap matters when the run gives up its rewrite. If the listing changed under it while it was writing the successor, it logs that the file "was changed by another program during this run" and leaves the listing alone. Any file it had queued for that listing is then not listed. If it is still announced, or recorded in pellox.old, a user reads about a file the listing doesn't show, and the next run either skips it or announces it twice. The rule I want is that a run announces only what its listing ends up showing.

To exercise this, posting_board needs a file on disk that is not yet listed, NEW.ZIP, and ANNOUNCEMISSING YES in the announce section. The run then adds that file to the listing and announces it. Other tests also call posting_board, so their expected counts need a look once NEW.ZIP shows up.

In the existing test, I only check NEW.ZIP conditionally after the held run. The stop point is one of many, and the upload may or may not have forced the run to leave the listing alone. So if NEW.ZIP was announced at all, the listing must contain it exactly once. After the plain follow-up run, the check is unconditional: NEW.ZIP is listed once and announced once to netmail and once to Squish. I could have tried to pick out which of the spread points land inside the rewrite, but that is fragile. A dedicated test that targets the window directly is clearer.

For that test, I first do a counted run with PELLOX_TEST_CALL_LOG. I read the log for the first "create" whose host path starts with the area directory joined to platform::REWRITE_PREFIX, which is the temp file for the listing's successor. That call becomes the stop point. A fresh board is then started with that fault and waited on with WUNTRACED until it is stopped. While it is stopped, I write UPLOAD.ZIP and append a line for it straight into the listing, without the lock, then send SIGCONT. If no such create appears in the log, the test should fail loudly rather than pass vacuously, so I assert the point was found.

The new test pins down several things. The run ends with status at most 1. It logs the changed-by-another-program message. The listing has no NEW.ZIP. Neither netmail nor Squish carries a NEW.ZIP announcement, and pellox.old doesn't mention it. Then a plain run must list NEW.ZIP and UPLOAD.ZIP once each. NEW.ZIP, UPLOAD.ZIP and TOOL.ZIP must each be announced exactly once per kind, with no problems reported. That last check catches both loss and duplication across the two runs.